The settings page has no kill switch. Users want a setting, off by default, that stops traffic from leaving outside the tunnel while they want the VPN. It must survive restarts and reach the connection controller, or a dropped tunnel leaks traffic.

Today SettingsModel handles the connection mode, connect at start and start with the system. applyStoredConnectionSettings hands only the stored mode to the VpnService at program start. ConnectionSettings is getting a killSwitch field, and VpnService is getting setKillSwitch and killSwitch, so the settings model has to bridge the two. I'll add setKillSwitch in the same pattern as the other setters. It returns early on no change, updates _settings, saves through saveConnectionSettings, tells the controller right away and emits killSwitchChanged. Telling the controller at once matters for turning the switch off: the controller's comment says a hold already in place is released then. Turning it on applies only from the next connect.

At startup I'll load the settings once and pass both the mode and the kill switch to the controller, instead of loading twice. The header needs the property, the getter and the signal. A test should check a few things: the switch is off by default, the settings row and the controller both follow the setter, and the value persists to the store and back when it is turned off again.